The day plan can be printed as text or JSON, but the app itself gives the observer no view of it. I want a "Today's Plan" entry on the reports menu that shows the day's plan. Two questions need a direct answer: which interval of the plan holds a given moment, and, for each observation type, when during the day the menu offers it. Neighbouring intervals that both offer a type should show as one continuous window.

A DayPlan holds a list of intervals in seconds after midnight. Each interval carries its entries, the observation types the menu offers then. The existing code builds the plan and formats it as text and JSON, and that is all. A window on screen needs two more views of the same data. The first is the index of the interval that contains a given second; I'll use half-open bounds, start inclusive and end exclusive, and return -1 when no interval holds it, so 86400 falls outside. The second is a per-type list of [start, end) windows. I'll build these in one pass over the intervals. The first time a type appears it gets a record, which keeps types in order of first appearance. When an interval begins exactly where that type's last window ends, the window grows instead of a new one starting. This makes a type offered in three adjacent intervals show as one window, while a type that disappears and comes back gets two. A linear find_if over the output is fine at this size, and I need <algorithm> and <utility>.

The plan window itself goes on the reports menu through the same Command/HandOver pattern the plots window uses. The test should pin down the interval lookup at 0, 24999, the 25000 boundary, 86399, and 86400 giving -1. On windows it should check the first-appearance order, the split moon-style type, the type joined across three intervals, and the type present only in the middle interval.